Refreshing a large catalogue uses far more memory than it should. Most refreshed rows hold text equal to what the catalogue already had. Replacing each equal text with the reader thread's fresh copy keeps both copies alive. Rows should keep their existing text unless it actually differs.

ApplyPdfInfo copies each field in `copied` into the row with a plain assignment, whether or not the text changed. It does the same for the Attribute column, wrapped in shared(). The reader threads build fresh QString copies, so after a refresh the row holds a newly allocated string. The old one probably stays referenced elsewhere, for example by the catalogue's earlier data or by other rows that shared it. So equal texts end up stored twice. The oftenAlike columns already go through shared(), but the copied columns do not.

I'll add a small local `put` lambda that assigns only when row[column] != text, and use it for the copied fields and for Attribute. The comparison is cheap next to the memory saved. The oftenAlike loop stays as it is. This fits the other work here, which reads the info cache a window at a time so a second copy of a large catalogue is never held. A test should confirm that an unchanged text keeps its original data pointer and that a changed one is still replaced.